When the console runs against an offline Windows directory, its warnings, such as a registry hive saved with changes still pending, always go to standard error. A caller that embeds the console run, or a test, cannot capture or redirect them. The offline listing also converts registry texts to the ANSI code page with its own one-way helper, while the rest of the Win32 offline code should share one conversion that works in both directions. Callers should be able to pass their own destination for warnings, with standard error as the default, and offline texts should use the same ANSI conversion everywhere.

Today TWin32ConsolePlatform, when args.Offline is set, builds a THandleLineWriter on GetStdHandle(STD_ERROR_HANDLE) inside the hotfix-reading method and passes it to ReadOfflineHotfixes together with AnsiOfUtf8. That file-local function only goes one way, from UTF-8 through wide characters to CP_ACP. If either conversion reports zero length, it returns the input unchanged. Because the warning writer is made deep inside the platform, the only public RunConsole(args, output) gives the caller no way to see those lines.

I will give the platform a constructor that takes a TLineWriter& for warnings and keep it as FWarnings. Then I add a RunConsole overload taking output and warnings. The existing two-argument RunConsole stays for current callers: it builds the standard-error writer and forwards to the new overload, which keeps its old behaviour. main will pass its own standard-error writer explicitly. Inside the new overload I call the platform-free RunConsole with a static_cast to TConsolePlatform&, so the call plainly reaches the platform version and cannot fall back into the Win32 overload by accident. FWarnings is a reference, so the writer has to outlive the platform. The platform is a local of that call and the writer comes from its caller, so that holds.

For the text conversion, I will delete AnsiOfUtf8 and pass AnsiCodePage() from TargetAccessWin.h. It is a TTextCodePage with both directions, and it lets ASCII through untouched. OpenOfflineSystem uses the same one, so offline listing and the offline system agree on how texts are converted. ReadOfflineHotfixes probably takes a TTextCodePage now rather than a single function; I need to check its declaration and any other callers. The include of TargetAccessWin.h is needed for AnsiCodePage. I will also put the includes back in order. The header comment should say that warnings default to standard error and carry lines that end nothing, such as a hive saved with changes pending.

A test should run the three-argument RunConsole on an offline directory whose software hive has differing sequence numbers. It should check that the pending-changes warning lands in the supplied warnings writer and not in output. It should also check that output is the same as before. A non-ASCII value name or text should still come out in the ANSI code page.